The bitmap writer for image data areas reports success with an int status code, where 0 means "file written" and 1 means "leave these bytes to the caller". Callers have to remember that zero is success. It also looks up labels through a lookup that takes the whole run and a name out-parameter and returns a status code. The label code around it now answers plain yes/no questions and hands back the label itself. The bitmap writer should follow the same style, so that its result reads as a plain true/false and it no longer depends on the old status codes.

Today writeBitmapArea returns 1 on every refusal: count above BITMAP_BUFFER_SIZE, a zero count, an area running past image.length, a geometry that fitsBitmapFile rejects, a bad_alloc when filling the pixel buffer, a name that clashes with a file the run has read, and a failed open or close. It returns 0 only after the file is closed cleanly. The one caller, writeBits, tests for `== 0`. The label lookup goes through findLabelByAddress(run, address, line.label) compared against STATUS_OK, which is why this file includes "symbols/status.h".

Elsewhere, labelAt and startDataLine have moved to useLabelAt(run.labels, address), which returns a const Label* or null, and writeDbFormat now returns bool. I want writeBitmapArea to match. I am turning each return 1 into false and the final return 0 into true, and using useLabelAt for the name. When there is a label, I copy label->name into line.label and build "<label>.bmp". When there is none, the name stays "Img%04X.bmp" with the address, as before. Once findLabelByAddress is gone, the status header is no longer needed here. I could keep the int and add named constants, but that would keep the same inverted check at the call site that the rest of the refactor is getting rid of.

The order of the checks and the console messages ("Bitmap File [%s] not crated.") stay exactly as they are. That includes the point that line.label is filled before the geometry and allocation checks, so a refused area still leaves the record partly set up for the fallback path, just as it does now. I also need to check that useLabelAt matches the old lookup in whatever side effects it has. The name suggests it may mark the label as used, and a difference there could change which labels get printed later.

The declaration in the header has to switch to bool, and writeBits has to drop its `== 0` and test the result directly. A test should pin down several things. A zero-length or out-of-range area returns false and writes no file. A labelled address yields "<label>.bmp" and true. An unlabelled address yields "ImgXXXX.bmp". An existing file that the run has read is never overwritten and gives false.